When a picture is exported to the word processor, a label's text comes out in the nearest of the word processor's indexed text colours instead of the colour the picture actually draws it in. Labels should keep their real colour in the exported document. The recording sink used in tests should capture that colour too, so tests can check it.

Today `WordSink::OfficeTextBox` receives only a `std::uint8_t colourIndex`. The word exporter turns that into `Selection.Font.ColorIndex` through `WordColorIndex`, a fixed 16-entry table, so any colour outside that palette cannot be reproduced. I am adding a `TColor colour` parameter to the interface. `WordExportSink` keeps setting the colour index and then also puts `Selection.Font.Color` with the real colour, so the exact value takes effect last. I am keeping the index rather than replacing it, because the interface comment describes it as the object's own word-processor colour index, and callers still pass it.

Every implementation of the pure virtual must change in step. That includes `RecordingWordSink`, which should append the colour with `.c(colour)` after the index. Recorded expectation lines elsewhere will therefore grow a field and need updating, and every caller of `OfficeTextBox` still needs a look so each one passes the label's drawing colour. A test should pin down that the recorded line carries both the index and the colour, including a colour that no palette entry matches.